When the user presses "(Add  Edit)" in Calmoro, it starts the Editor and closes. On closing, it marks the view as closed in the ini change signal. That ends Tavrino's wait before the Editor has saved anything, so the records just added never load there today. Calmoro should leave the signal to the Editor whenever it has started it.

Right now frmMain::btn_Click, for the add/edit button, starts the Editor, and if that works it calls close(). SavePositions then always calls common::WriteViewClosed(). The test shows this leaves "3" in the ediset key. Tavrino treats that value as the end of its wait and reloads at once, before the Editor has written its save. The Editor already writes the signal itself when it saves or closes, so Calmoro writing it as well is the bug. I will add a member flag, editorStarted_. It is set only on the path where the Editor did start, just before close(), and SavePositions skips WriteViewClosed when it is set. All other closes, including the plain close button and any close after a failed Editor start, keep writing the signal.

The idea I am not taking is to write a different value at that point. Tavrino should keep waiting, and the cleanest way to get that is to leave ediset untouched. In the existing CalmoroWindow test, the case where the Editor is present must now expect "0", the untouched value, instead of "3". The test should still check that the window closes and that no message box appears. The case where the Editor is missing keeps showing the "could not be started" message. I will rename the test so its name states this.